The helper that finds the open hard copy dialog among the visible top-level windows is written out twice: once in the screenshot tool's code and once in the hard copy tests. The two copies can drift apart. There should be one shared way to find a visible top-level window of a given type, and both places should use it.

Right now this file has its own OpenHardCopy. It walks QApplication::topLevelWidgets and returns the first CHardCopyDlg that qobject_cast accepts and that is visible. HardCopy calls it twice: once inside WaitUntil to wait up to 5000 ms for the dialog, and once more to get the pointer. The hard copy test file has a copy of the same function. Nothing in the logic is specific to CHardCopyDlg except the cast. So I'll put a template, VisibleWindow<W>, in the shared test support header next to WaitUntil, and that header will include QApplication.

Both existing callers then switch to VisibleWindow<CHardCopyDlg>(). I keep the behaviour the same. It returns the first visible match and null otherwise, and the null check after the wait still returns early. Once the local function is gone, the test file no longer needs its QApplication include. While I'm tidying there, I'm also pruning unused includes in nearby tests. The existing hard copy tests already cover finding the dialog, so they should keep passing unchanged.